Several task threads edit a task's saved state values, the resume bits, the selection record, the torrent and the source versions. Each site takes the lock, sets the value and marks it dirty by hand. Saving also copies and clears dirty flags separately. Today these edits and saves are scattered and easy to get slightly wrong. One consistent way to change and save a task's state is wanted.

Today the worker thread's handling of PIECES_EVENT_SELECTION_RECORD and PIECES_EVENT_RESUME_BITS locks OwnLock() itself. It picks stateValues.part or stateValues.bits, clears the record when the bytes are null or the size is not positive, otherwise assigns them, and sets the matching dirty flag. StoreSourceVersions and ForgetResumeData repeat the same pattern. ForgetResumeData also copies the values under the lock, saves without it, then relocks to clear the dirty flags. I want one writer object that owns all of this, so each site only says what changed. I prefer that to a free helper per field, because it also covers the copy-save-clear sequence that only ForgetResumeData does now.

Here I build a TTaskStateWriter from resumePath, stateValues and OwnLock() and call TakeRecord. The null-or-nonpositive-size rule must move over unchanged. A test should pin down that clearing a record still marks it dirty, and that a failed save keeps the dirty flags so the values are written again later.